The include block at the top of this spreadsheet test file does not follow the project's include-ordering convention. Project headers come first, and the system and third-party headers are scattered. Reorder the includes so the file matches the style the rest of the code uses.

Right now the file opens with the three project headers: spreadsheet/compoundfilewriter.h, spreadsheet/spreadsheetreader.h and spreadsheet/xlsworkbookwriter.h. The Qt headers follow. After those, <functional>, <freexl.h> and <minizip/zip.h> sit in their own loose group. The ordering I want puts standard and third-party angle-bracket headers first, then Qt, then the project's quoted headers last. So I move freexl, functional and minizip into one alphabetized group at the top, and the three spreadsheet headers go after the Qt block. I keep the Q_OS_LINUX guarded <csignal> where it is, because it is conditional and belongs with the platform-specific section.

This only reorders includes, so nothing should change in behaviour. The real risk is a header that quietly relied on something included before it. For example, a project header might need a Qt type or <functional> it doesn't include itself. With the project headers now last, such a dependency would stay hidden rather than break the build, which is acceptable for this cleanup. There is no new behaviour for a test to pin down. The check is that the file compiles and the existing tests still pass. Other files may need the same reordering, and that still needs a look.